The simulator's paced mode is too loose for the tests to rely on. The tests only check it roughly, at one speed (1200 baud) and one format (8N1). They cannot tell whether pacing follows the port's speed and stop bits. They cannot tell whether a writer that runs ahead of the line gets held back, or whether an idle line later lets a burst through faster than the line carries it.

The wanted outcome is tests that pin paced timing closely across speeds and stop-bit settings, including backpressure on the writer. This needs a test port that can open 8N2 and can report how much data it managed to write within a time window.

Today the test port always opens 8N1: it clears CSTOPB, PARENB and CRTSCTS and never sets anything back. Its write loops until every byte is out. After each short or EAGAIN write it polls for POLLOUT for up to 1000 ms, on the comment's assumption that the simulator drains the pty continuously. That assumption is exactly what the new paced line breaks. If the simulator only takes bytes as fast as the line carries them, the writer blocks for real. A test that wants to prove this has no way to ask "how much got through in 300 ms?" because write just waits until everything is gone.

I'll give the constructor a stop_bits argument, defaulting to 1 in the header, and set CSTOPB when it is 2. A pty forces 8 data bits and no parity, so stop bits are the only format choice worth exposing. I'll split the writing into write_for, which takes a window, computes a deadline on steady_clock, writes until it runs out of bytes or time, and returns how many bytes were taken. Each poll waits at most the time left plus one millisecond, so a poll cannot overshoot much.

The existing write becomes a loop over write_for with one-second windows until everything is sent. Callers keep the blocking behaviour, and a slow paced line can take many seconds without any single poll hanging. I keep EAGAIN and EINTR as retryable and throw on any other error. One edge case: if the window is already over on entry, write_for returns 0 without writing, and write simply calls it again.

The tests should check three things. First, the transcript span matches speed and format: 961 bytes at 9600 8N1 in about 1.0 s, and 121 bytes at 1200 8N2 in about 1.1 s. Second, write_for against a large buffer takes some bytes but well under half within its window. Third, an idle gap does not let a later burst through faster than the line rate.